The CLI's `records list|show|export` command does nothing useful: it always fails with "not available in this build". Operators need to list the unit records every run leaves, show a single run, and export them from the command line, with filters for serial, date range, outcome, procedure and unit. Bad records options must still be rejected as usage errors with exit code 2, never quietly opening a default link.

Today the parser keeps the `records` arguments as a bare string list, and the command only reports that it is not available. The exit-code test pins that behaviour: it expects `records list` to exit 2 with "not available in this build". Once `records` really works, `records list` on its own becomes a valid command against the default records file, so it can no longer serve as a usage-error case. The test has to be rewritten around the mistakes that still count as usage errors. These are a link option given with `records` (for example `--tcp`), an unknown export format such as xml, `records show` with no run number, and a records-only option like `--outcome` given to a unit command such as `identify`.

For the message check, I plan to use `records export --format pdf --serial S` without `--output`, since a binary export to stdout makes no sense. The error should then mention "--output FILE"; the exact wording comes from the export-action parser, which I still need to write to match. Every usage case should keep expecting exit 2 and a non-empty stderr. `RunCli` also gains an environment parameter, so later tests can point the records folder somewhere controlled.